Listing a WebDAV folder keeps its member entries as raw bytes in a buffer, with a separate count and an accessor that reinterprets those bytes as entries. This is fragile and hard to read. The entries should live in ordinary typed storage, while sorting and iterating members by name behave exactly as they do today.

Today `WebDAVFolderMembers::read` appends each name's bytes to `m_names` and copies each `Entry` into `m_entries` byte by byte with `append(&e, sizeof(e))`, bumping `m_count` by hand. `entries()` then casts that storage back to `Entry*` for `std::sort` and for `next`. That counter can drift from the storage, and the cast assumes the bytes are suitably aligned for `Entry`. I'll make `m_entries` a vector of `Entry` and append names with `+=`. `size()` replaces `m_count`, and sorting uses `begin()`/`end()` directly.

The header has to change as well: the member types, dropping `m_count` and probably `entries()`, and any place that resets state before a reread, which still needs a look. `m_next` is now compared against `size()`, so I must check that its type avoids a signed/unsigned mismatch. The "too many names" guard and the `std::uint32_t` offsets stay as they are. A test should pin down name ordering, that `next` yields every member once, that hidden members follow `withHidden`, and that reading twice doesn't leave stale entries.